With boards read from a file, a study can mix board sizes and colour counts. The plot's title should still describe them correctly. It should give the number of boards done and the size and colour ranges, for example "8x8 to 14x14, 4 to 6 colours", rather than one fixed size.

The summary now carries minSide, maxSide, minColors and maxColors, which the board-file setup fills. I want one function next to turnPlot that builds the title from the summary, so the caller doesn't format it inline. The board count comes from the first solver's stats. Every solver counts the same delivered boards through recordBoard, so the first is representative. If there are no solvers the stats are empty, and the count must then fall back to 0 rather than read past the end.

A range appears only when the min and max differ. Otherwise the title keeps the single form, such as "14x14, 4 colours", which a generated study still produces. "board" becomes plural unless exactly one board was done, so zero reads "0 boards". Tests should pin the uniform title, the mixed size and colour ranges, the singular for one board, and empty stats. The caller that writes --plot probably needs to switch to this function.